derbin has two programs: one with windows and one batch-only. Both repeat the same startup steps before a run. They work out the program folder with a trailing separator, stop the BLAS's idle threads, and install the fatal-signal handlers that delete the control file. The copies can drift apart. Both programs should share one definition of this startup.

Today each main builds the folder string from pio::programFolder() and appends '/' when the string is empty or doesn't already end in one. Each main also calls solver::threads::stopidlelibrarythreads() and fills a solver::RunState with apppath set to the folder before calling solver::installfinishhandlers. The order differs between them. The windowed main stops the threads before prepareBatch, but computes the folder after it. The launcher computes the folder first, may execv the windowed program, and only stops threads and installs handlers if it falls through to the run without windows.

I'll put two helpers in the derbin namespace next to runwithoutwindows, which both mains already call, and keep each caller's order where it matters. In the launcher, preparerun goes after the execv attempt, so the handlers are only installed in the process that actually runs. In the windowed program, stopping the threads now happens after prepareBatch rather than before. That is probably harmless, but it should be checked. The includes for files.h and threads.h move into this file, and the mains drop theirs. A test should check that programfolder always ends in '/', including when pio::programFolder() returns an empty path, and that apppath receives that exact string.